The timer thread's wait, like the other waits across the threading code, still uses the standard library mutex and condition variable. Those types carry no lock annotations, so the compiler's thread-safety analysis cannot check that shared state is only touched under its lock. Move this wait onto the project's own annotated mutex and condition variable, keeping the same timing and wake behaviour.

Right now TimerThread::run waits on wake with wait_for and a predicate. The predicate ends the wait when keeps_running(me) is false or tick_requested is set, and otherwise the wait lasts up to period milliseconds. wake_thread briefly locks wake_mutex so the flag's store is ordered before the thread's next look, and then calls notify_all. The project's Mutex and CondVar take the mutex directly and give wait_until, with no predicate overload. So I compute the deadline once from CondVar::Clock::now() plus period and loop while the thread should keep running and no tick is asked for. I break when wait_until returns false, which I take to mean the deadline passed. Computing the deadline up front means spurious wakeups do not stretch the period. Doing it before taking the lock differs slightly from what it is today, where the period is counted from after the lock is taken.

tick_requested is still cleared afterwards, and wake_thread only swaps in MutexLock. Presumably the header's member types change to match. A test should check three things: a tick comes about every period, tick_now wakes the thread early, and a stop ends the wait promptly.